Google sign-in opens the browser its own way: it keeps its own shell launch and its own test hook for swapping in a fake browser. The other cloud drives probably open their sign-in pages through a common path, so Google behaves and is tested differently from them. I want Google sign-in to open the page the same way as the rest, with one test hook for every drive. Tests and production should then follow one path.

Right now clGoogleJobAuthListener::OpenBrowser builds the sign-in address and then calls either the file-local g_browser, which SetSignInBrowserForTest sets, or OpenWithShell. OpenWithShell calls ShellExecuteA and treats a return value above 32 as success. That is why this file includes shellapi.h and why its header declares the SIGNIN_BROWSER typedef. The duplication is the issue: a second shell launcher and a second test hook that only Google uses. I plan to make OpenBrowser return OpenSignInBrowser(address.c_str()), the shared opener that probably lives in the cloud drive util headers this file already includes. I still need to check that it takes a UTF-8 address and reports failure as a bool, so OpenBrowser keeps its current contract. Then I can delete g_browser, OpenWithShell, the shellapi include, and the typedef and setter from the header.

The Google listener test has to move to the shared hook for its fake browser. Its hand-written socket Visit can give way to the common loopback helper, BrowserRequest. One thing to watch: the old Visit used a 1500 ms receive timeout for the forged-state request and 10000 ms for the real one. I need to confirm the shared helper cannot hang when the listener leaves the forged request unanswered. The tests should still show three things: a forged state is refused, a refusal reports denied, and a good redirect completes sign-in, all with no real browser launched.